Importing the spreadsheet workbooks has three problems. When two people import the same folder at once, a workbook can be imported twice, because each importer decides "already imported" from its own snapshot. Names and folders longer than the archive columns fail with the engine's raw English error. The same happens for long cell values and for dates that are not dates, and those messages do not say which field is at fault. Imports should claim each workbook so only one importer takes it. Long names should be refused with a clear Italian message and logged cut to fit. A failure to write the log itself should still be reported.

Today `fGiaAcquisito` runs inside the write transaction `fScrittura`. That transaction's snapshot does not see a workbook another importer committed after it began, so two concurrent batches both pass the test and both insert. I am moving the check to the read-committed `fLettura`. That alone still leaves a race between the check and the insert, so I also want a real claim. I'll add a `ZELMIMPXLSLOCK` table keyed by `ChiaveWorkbook`, a SHA-1 hex of folder, a separator and name, hashed so a long path always fits the key. The write transaction holds that row while it imports. The table may be missing on older archives, so `PreparaPrenotazioni` creates it when absent. It also keeps the claim and release statements `fPrenota` and `fRilascia`.

For lengths, I'd rather read the real column widths from RDB$RELATION_FIELDS/RDB$FIELDS for ZELMMODEL and ZELMLOGIMPXLS than hard-code them. `LeggiLunghezze` fills `fLunghezze`, and `Lunghezza` falls back to 128 for an unknown column. With those widths I can refuse an overlong name up front and cut the logged name and folder to fit, so the log row itself does not fail. I'll split the real insert into `Registra` and let `Log` turn a database failure into Italian via `EDatabaseError::Descrizione`. `Passo` should catch `EDatabaseError` too, so prefixes like "Errore insert ZELMMODEL:" carry the Italian text. The `Importa` comment must now say it also raises when the log cannot be written.

Tests should pin several things. A 144-character name gets the exact refusal text, and a deep folder is logged too. The batch continues afterward and the next workbook imports. A too-long MODELLO value names the column and its limit. An unreadable date reports its label, and the customer error still wins over a bad date.